Today the writer always runs on the console, even when a desktop is available, so operators never get the progress window. The writer should show its window when a desktop can be opened. A silent run must never open a window. That decision has to match exactly how start-up reads the command line and any linked resource.

At present main builds a WriterApp on the console front end and ticks it until it finishes, with no window path at all. I want main to open a display only when the run is not silent, and that means deciding silence before WriterApp::start runs. I could guess from the raw tokens in main, for example by looking for "/S". That would drift from start-up's own rules: "/home/op/S" is a file name, "/silent" still counts as silent, and with an embedded image in embedded mode the embedded words such as "/forcerestart" are read first. So silentRun repeats start-up's order. Without an embedded image it reads the switches plainly. With one, it loads the image, reads the embedded words only in embedded mode, and then reads the switches when the line is not empty.

If the image fails to load, the run is treated as not silent, so the window can report the error. The test should cover an empty line, a plain file with -f1, /S, /C and /V (which come out silent), a path ending in /S, /silent, /forcerestart with and without /silent under an embedded-mode resource, and a plain resource with and without /S.